The manual camera entry page has its own idea of what a valid custom port is and how a camera address is written as text. It keeps separate port limits and builds the "a.b.c.d:port" string itself, so it can drift from how the rest of the program forms and reads camera addresses. The duplicate-IP check also compares two strings built by different routines. The page's port checking, its address text and its duplicate check should follow the program's shared camera address rules, so the same camera always produces the same address everywhere.

Today `Validate` refuses a custom port outside its own `kLowestPort`/`kHighestPort` pair, 1024 to 65535. `GetAddressText` formats the four address bytes with a private `Dotted` helper and appends ":" plus the custom port when `portChoice_` is 1. `CheckDuplicateAddress` runs the typed address through `Dotted` and compares it against `DottedAddress(camera.ip)` for each discovered camera that has a MAC. That is two formatters whose output only has to agree by chance, plus a third copy of the port limits.

The engine already has a camera address notion, and I want the page to lean on it. I'll include its header and build a `CameraAddress` from the bytes and a port. The port is the custom one when `portChoice_` is 1 and `kDefaultHttpPort` otherwise. Its `Text8()` then produces the string, which lets `Dotted` go, along with its declaration in the header. I could have kept `Dotted` and only shared the constants. But then the rule for when a port suffix appears would still live in two places. For the duplicate check I'll compare `AddressBytes` directly with `camera.ip`, with no text at all. That is cheaper and can't be thrown off by formatting.

The port range becomes `kLowestCustomPort` to `kHighestPort` from the shared header. I cast both to unsigned because `customPort_` is unsigned. The lower bound's value needs a check when I write the tests, because it has to keep 80 out. Typing 80 into the custom box is the default port in disguise. `Text8()` probably drops the suffix for the default, so accepting 80 there would quietly turn into the default choice. I'll leave a short comment saying the custom box refuses 80 on purpose. Other users of the old 1024 bound, or of `DottedAddress`, still need a look so the behaviour stays uniform.

Tests should pin down several things. The custom port's lower and upper bounds are accepted and the values one past each are refused with message 310. A custom 80 is refused. The default choice gives the bare dotted address, and a custom port gives the address with ":port". The duplicate check counts two discovered cameras with MACs at the typed IP as a conflict. It should not count a camera at that IP with no MAC.